The `nivra convert_to_mat` command always prints its progress lines and final summary with ANSI colour codes, even when the user has set `NO_COLOR`. Logs, CI output and redirected files end up full of escape sequences. The command should honour the `NO_COLOR` convention: when the variable is set to a non-empty value, every line, including the summary, should be plain text. Otherwise the output should look as it does today. Converted files, metadata.json and the rule that a failed run leaves earlier outputs untouched must not change.

Today `main` does the whole conversion in one long body. It parses the arguments, opens the image and labels, crops, checks storable sizes, writes hidden temporaries, renames them into place and prints the summary. Colour comes straight from the module namespace at each use: `g["BOLD"]`, `g["GREEN"]`, `g["GRAY"]`, `g["YELLOW"]` and `g["RESET"]`, through the `bold`, `reset` and `check_mark` locals. The summary printer in another file does the same. Nothing checks the environment, so colour cannot be turned off.

To honour `NO_COLOR`, every colour lookup has to go through one accessor, `colour(name)`, which returns an empty string in a plain run and the module constant otherwise. I decide plain versus coloured once per command with a scoped `ColourChoice`. Its constructor reads `os.environ.get("NO_COLOR")` and treats the run as plain only when the value is present and truthy, so an empty value still gives colour. Its destructor restores the previous flag, even when the conversion throws. I prefer this to overwriting `BOLD` and the other constants in the module namespace. Other Python code may read those constants, and an in-process second call would inherit the blanked values. I also convert the summary printer's `g["BOLD"]`-style lookups to `colour(...)`. Any other place that still reads the colour constants directly needs a look.

Since every print in `main` has to be touched anyway, I split it into steps that share a `Run` struct. The struct holds the args, the 7.3 flag, the start time, the opened-or-read image, the labels and their metadata, and the crop window. The steps are `parse`, `load_image`, `load_labels`, `apply_window`, `stage`, `commit` and `summarise`, with `heading` and `check_mark` as small helpers. The header split probably means including `loaders.hpp` for `OpenedImage`, `CropWindow` and `opener_of`, and `writers.hpp` for `write_mat` and `write_hidden`.

The temporary-file handling needs the most care once it is split. Before, a single try covered both writing and replacing, and the handler removed temporaries from index `replaced` on. Now `stage` owns its writes, and on any failure it removes every temporary written so far from index 0. `commit` renames in order and, on failure, removes only the ones not yet renamed, starting at `replaced`. The shared `discard` helper does both. The earlier rule still holds: outputs under final names are replaced only after all new ones are complete. The metadata also moves out, into `combined_metadata`. `conversion` is inserted into `combined` before the ground-truth keys and `output_mat_version` are added. That is fine, because the dict is shared by reference, and the JSON keeps the same content.

Ordering must not change. The opener is disabled when a crop is given and `_apply_crop` has been rebound. The storable-size checks run before `opened->read`, and the read takes the window only when one was checked. The spatial-mismatch warning still compares the first two axes of the labels with the image shape after loading, and before cropping.

Tests should cover the following. With `NO_COLOR=1`, no output line, progress or summary, contains an escape sequence. With it unset or empty, the coloured output matches today's. The flag is restored after `main` returns and after it raises. A failure while staging leaves neither temporaries nor changed outputs, and a failure during the renames removes the leftover temporaries. metadata.json keeps its keys, including `output_mat_version` for 7.3 and the ground-truth fields only when both labels and their metadata are present.